The proxy trusts the page header whenever it carries this run's page token. That token sits in plain form next to the page id and URL, so a mark copied onto another request still names the page. Each mark should be tied to this run and to the exact request it was made for, so that a copied or forged mark names no page.

Right now EngineProxy makes pageToken_ from randomHex(16), hands it to the proxy through Credentials, and exposes it with pageToken() so the web process extension can write pageHeaderValue(token, page id, main document). The proxy only checks that the token matches, and nothing ties the mark to the request it rides on. I want a per-run key instead. I size it with randomHex(protocol::PageMarkSeal::kKeyBytes) and keep it as hex in pageKey_, with a pageKey() accessor and the same empty-means-no-random-bytes failure. The extension seals the page id, the main document, the method and the URL, and the proxy opens marks with its own PageMarkSeal on its thread. A plain token in the field cannot give that binding, so sealing is the approach. The class comment also needs to say the header is sealed and opened.

The tests should pin down several cases. A mark sealed under the run's key names the page even when the sealed URL carries a fragment. A mark under another key of the same length names nothing. A mark with an empty main document names nothing. A mark moved to another URL or method names nothing. A second forged header beside a good mark must not get through. If sealing yields an empty value, the extension should remove the field rather than send a blank one.